The card history window lists a member's consumption records, looked up by card number or by a date period. It says nothing about appointments, so staff checking a member's history cannot see what that member has booked. The window should also list the matching bookings, under their own heading. With a card number, show that card's bookings. Otherwise, show the bookings whose date falls in the chosen period. List them in date and start-time order.

Today `search()` builds one `RecordSource` over `k::kTable`. It filters either by `k::kCard` equal to the typed number or, after `checkDateBox` validates both dates, by `k::kTime` between the from-date at 00:00:00 and the to-date at 23:59:59. It then orders by time and calls `show`. The bookings table `yuyue` now exists, with `预约日期`, `开始时间` and `卡号` columns and indexes on card+date and date+start. So the window can query it alongside the consumption records. I'll add a second grid built with `namedGrid` over the business database's `yuyue` table, placed under a "预约记录" label after the totals. I'll set `setWarnWhenLocked(true)` on it, which probably matches how the other editable-looking grids behave.

Inside `search()` I'll build a second source from `RecordSource::all(y::kTable)`, which takes all columns, including the `卡记录号` row column that the main source drops. It gets the same branch as the main source. With a card number, filter on `y::kCard`. Otherwise, filter on `y::kDate` between the bare from and to texts. That comparison is plain text, and it works because booking dates carry no time part, unlike `k::kTime`. I want it in the same branch so the early return on a bad date stops both grids. Order by date, then start time. A test should show that a card search lists only that card's bookings, that a period search includes bookings on both end days, and that an invalid date leaves both grids untouched.